When an edit, a file load or a redraw runs out of memory, the std::bad_alloc escapes and the whole program ends. The unsaved document is lost with it. The failing operation should be abandoned and the user told in a message, so they can keep working and save.

Today CKestrinApp has no notify override, so every event goes straight through QApplication::notify. A std::bad_alloc thrown by any handler unwinds out of the event loop, and Qt treats that as fatal. Some sites get their own handling: paintGL, file import, subdivision and freeze. They can roll back state or word their message better there. Anything else still needs a last place to land, and the application object is the one point every event passes through. So I'll override notify, wrap the base call in a try, and on bad_alloc show a generic message and return false. By the time the exception reaches notify, the handler's allocations have already been unwound.

Showing the message can itself pump events that run out of memory again and re-enter notify. I'll guard it with a static flag so only one message shows at a time. I'll also catch bad_alloc around ShowMessage, so a failing message is simply given up. The message needs the text run through Cp932, and I have to include <new>. A test should inject a bad_alloc from an event handler and check that the application survives and notify returns false. For that, the widget test main has to build a CKestrinApp instead of a plain QApplication.